In the exam-build window, the Exam classification radio button and the Edit button both claim Alt+E. Pressing Alt+E is therefore ambiguous and does not reliably do what its caption says. Each Alt key in the window should reach exactly one control.

The constructor captions the three classification radio buttons "&Exam", "&Prof. Fee" and "&Other Charges". The Edit button on the same window already owns Alt+E, so the Exam option collides with it. With two holders of one mnemonic, Qt cycles focus between them instead of activating either, so Alt+E no longer triggers Edit. The Edit caption is the one the clerk expects Alt+E to hit. Exam is the classification already chosen when the window opens, so it rarely needs a key. I'll move Exam to Alt+X with "E&xam". Prof. Fee and Other Charges keep P and O, which I still need to confirm are free on every page of the tab widget.

I'll add a short comment at the captions explaining the choice. I'll also update the header comment on optClass so it shows the new caption. The right test opens the window and checks that no two controls on any page share an access key. That belongs in a test that opens every window and inspects each window's mnemonics.